The zone-equation routines for the radiation model read and write process-wide globals: the model store, the radiation set and the work arrays. They cannot run against any model or run other than the single global one. Each one should instead work on the model and run state that the caller passes in. Then a run's radiation rows, slots, links, terms, convection and face heat flows belong to that run and not to hidden shared state. This matters for running more than one calculation, and for tests that set up their own state. The results must not change.

Right now NumberZoneRows, AirNodeOfColour, ZoneRowSlots, AddZonePatternPairs, BuildZoneRadiationTerms, AssembleZoneConvection and ZoneFaceHeatFlows all reach for g_radiation, g_model and, through helpers, the global work arrays. NumberZoneRows, for example, binds a reference to g_radiation and checks g_model.colours for inUse and unlinked when it hands out air nodes. The calculation code that calls these also keeps its own file-scope g_zoneRows, and its MatrixSink writes straight into g_work.matrix and g_work.rhs. Every caller is therefore tied to one global run.

I want each function to take the state it actually touches, passed by reference. A function that only needs the radiation set takes the run state. A function that also reads colour records, such as NumberZoneRows, AssembleZoneConvection and ZoneFaceHeatFlows, takes the model store as well. I put ModelStore and RunState first in each parameter list so the call sites read the same way. In the header I only forward-declare the two structs; a full include there would pull RunState into everything that includes the zone-equations header. The source file includes RunState itself.

I could have gone with a small context object, or left the globals and only added overloads. The surrounding code already passes (model, run) pairs, as GetNodeValue(model, run.work, ...) shows, so I follow that. Overloads would leave two paths that can drift apart. Inside each function only the source of the state changes, from g_radiation to run.radiation and from g_model to model. The numbering order, the slot counts and the link rules stay the same. AirNodeOfColour keeps its -1 for colours outside 0..255 and for colours with no node. Helpers such as MatchedFileZone need the run too, and each call moves to MatchedFileZone(run, z).

The callers change with this. The calc-side zone rows move from their global into run.zoneRows, AirNode takes the model and run, and HasZoneColours takes the model. MatrixSink gets a constructor that takes a RunState and writes through run.work. Its Diagonal accessor can then no longer be static. The other users of these functions, such as the view-factor loaders and the rasteriser, probably need the same treatment, and I still need to check each one.

The existing test, RowsSlotsAndLinksAgree, should keep its assertions unchanged and only pass g_model, g_run and Host() explicitly. It checks that firstRadiosity is grid, that commonAir is grid + faces, that colour 3's own air node is grid + faces + 1, that extra is grid + faces + 2 and that extraRows is faces + 3. It also checks that the slot count equals extraRows and that the pattern links are symmetric. Those checks fix the row layout and show that reading the state through parameters gives the same numbers as reading the globals did. Later, a test that uses a fresh RunState rather than g_run would show that nothing still leaks through the globals.